The file chooser launcher handles its output pipe with raw descriptors and closes each end by hand on every path. That is fragile: any early return added later, or any path that gets missed, leaks a descriptor, and this code sits in a long-running process. We are moving the system layer over to owned descriptors that close themselves. This function should follow suit, so that both pipe ends are released on every exit. Its behaviour must not change: same spawn, same reading of the chooser's output, same result.

Today runFileChooser creates a close-on-exec pipe with pipe2 and has posix_spawn dup2 the write end onto the child's standard output. It closes the write end by hand after the spawn, and closes the read end by hand in two places: on spawn failure, and after the read loop drains the pipe. Each exit has to remember its own close calls. Other parts of the system layer now wrap descriptors in ScopedFD, including readRegularFile and the SharedModule constructor, so this function is the odd one out.

I keep pipe2 writing into a plain int array. Right after it succeeds, I move both ends into a two-element ScopedFD array, with a short comment saying which end is which. The spawn action and read() take .get(). The explicit closes become reset(). The write end still has to be released straight after posix_spawn, not at scope exit, or the parent would keep a writer open and the read loop would never see EOF. The read end is reset before waitpid, as before, so the child cannot block writing to a full pipe while we wait on it. On spawn failure, the early return now lets the destructor close the read end, so that branch shrinks to a bare return. The pipe2 failure path has nothing to close.

The file needs the sys/ScopedFD.h include. A test should check that a chooser's printed path still comes back and that a failed spawn returns false. If descriptor counting is practical, it should also check that no descriptors are left open after either outcome, and that the call does not hang once the child exits.